The task and category command classes depend on the whole main window class. This makes them hard to test alone, and it tangles the wiring. Those commands should only rely on the few things they actually need from the main window: refreshing the task list, relaying out lists, and showing all categories. The main window should hook up the editor and category windows itself. That includes the skin, stay-on-top and colour handling.

Right now TaskCommands and CategoryCommands take a TMainForm& and reach into it. TaskCommands has its own RefreshList(bool). The category window's activation handler lives inside CategoriesFormActions, so the category commands also set up skinning. AttachWindows only builds TaskCommands when EditTaskForm is present and then makes CategoryCommands. I want a small CommandHost interface that TMainForm also inherits, next to TaskListHost. It will have RefreshTaskList(bool repaint), RelayoutLists() (which just calls SetupGridColumns) and ShowAllCategories(). ShownCategoryName also sits with these overrides. The commands then hold a CommandHost& in place of the TMainForm&.

RefreshTaskList filters, sorts with -1, repaints if asked, and relays out. SetupGridColumns should also lay out the categories grid when that window exists. ShowAllCategories picks the combo entry at count()-2. That is "All" in the drop-down as it stands now, since the drop-down is refilled after the categories window closes.

AttachWindows splits into AttachEditor and AttachCategoryWindows. Each one returns early or skips its part when its window is null. The activate callback moves to SetActivateHandler on the form. Tests should pin down two things: a missing EditTaskForm must still create the category commands, and the refresh order must stay the same.